The volumetra-db tool can only create a new database. There is no way to bring an older data directory's database up to the current schema version from the command line. The program upgrades at start-up, but an installer or administrator also needs to run the upgrade on its own, as "volumetra-db upgrade DATADIR". The usage text should mention this form too.

Right now main takes the argument list after the program name and strips any "--demo" from it. It then insists on exactly "create DATADIR" and otherwise returns Usage(). Start-up now upgrades old databases step by step through DatabaseUpdate, with backups, instead of handling only 15 to 16. I want the same upgrade reachable without launching the program. Keeping the command's logic in its own UpgradeCommand unit, with a Run that takes the remaining arguments, keeps main a thin dispatcher. That unit can then validate its own arguments and report its own errors.

The dispatch has to come before the "--demo" removal and the create check. Otherwise "upgrade" would simply fall into Usage(). I check only the first argument, so "create" keeps working exactly as before. The usage text gains a second form and line of explanation, and the header comment points to UpgradeCommand. Tests should cover a few cases. "upgrade DATADIR" on a legacy directory should end at version 16 with backups. A missing or extra argument should be rejected, probably by UpgradeCommand. "create" with and without "--demo" should behave as before.